File names that are not valid UTF-8 break on Linux. When such a name passes through the program, converting it to text and back yields different bytes. An input with such a name can then be reported as missing, the writability check before creating an output looks at the wrong path, and an empty output the task created is not removed on cleanup. Every name the program reads from disk should reach the system calls with exactly the bytes the file really has.

In this file the raw POSIX calls receive paths made with toUtf8(). This happens in three places: the access() that decides between "Not a regular file" and ENOENT in OpenInput, the access() checks on the file and its folder in checkWritable, and the unlink() of an empty output in releaseOutput. A QString built from invalid UTF-8 bytes has already lost them, because Qt replaces each bad sequence with a replacement character. toUtf8() then gives back a different byte string, and every check runs against a path that does not exist. Other parts of the project are getting a reversible mapping: FileNameFromNative decodes each invalid byte to a lone surrogate, and NativeFileName turns those surrogates back into the original bytes. So the fix here is to route each of these calls through NativeFileName instead of toUtf8(). Patching each call site to guess an encoding would not give back the original bytes.

A valid UTF-8 name must come out with the same bytes as before, so nothing should change for ordinary names. In checkWritable, the folder from ExtractFilePath, and the "." fallback, need the same treatment as the full name. The RunConversion unlink and the probe's stat need the same change. I should still grep for any other toUtf8() that feeds a syscall. A test should create a file whose name holds a stray 0xFF byte. It should open that file as input, check that writing to a sibling output passes checkWritable, and confirm that an empty output with such a name is really deleted.